Saving a new receipt counts its master data (units, remarks, goods and so on) ahead in one round trip, but only the rows found stored are remembered. Every row that the batch counted as missing is counted again, one query each, before it is added, and again each time another line names it. On a server this means extra round trips inside the transaction, some of them under the book's lock. A missing row that was already counted ahead should not be counted again. A value named on several lines must still be added only once.

At present `writeNewReceipt` runs the count statements through `runBatch` and keeps only the ones whose first value is not zero, in a `QSet`. `isNew` skips the query when the statement is in that set. In every other case it calls `countOf`, even when the batch has just said the row is absent. So each missing unit, remark or name costs one more query, and on a server a second one after `LockBookForWriting`. A value repeated on a later line is counted yet again. Only that recount sees the row the first line added, and so stops it being added twice.

I plan to keep both answers of the batch: a `QHash<QString, bool>` from count statement to whether its row is stored. If `isNew` finds the statement there, the stored flag answers it with no query. When the flag is false, it goes straight on to the spell code. On a server it still takes the lock and counts once more, because another seat may have added the row before the lock. That recount stays. Only the first, unlocked count goes away. A statement that is not in the hash, or any call made while no save has set the pointer, falls back to `countOf` as it does now. The scope guard now holds a non-const hash, so I rename it to `CountedAhead`. The pointer also becomes non-const, since `isNew` must write to the hash.

The real edge case is a value named twice. With a cached "absent" entry and no recount, the second line would read the same false and add the row a second time. So once a known entry has been passed as absent, `isNew` sets it to true. It does this whether the row was added now or turned out to be added by another seat before the lock. In both cases the row is stored from then on, and a save never deletes master data, so it stays stored up to the commit. I could simply drop entries after the first use and let the next call recount. But that brings back the very query I want to avoid.

The iterator needs care. When `countedAhead` is null I use a default-constructed iterator. It is only dereferenced when `known` is true, and that requires a non-null hash and a match. `*ahead = true` is written only under `known`. The guard clears the pointer when the save's scope ends, as the old one did. The structure of `isNew` changes from an early return for the non-server case to a single `added` flag, so that the update happens on both paths.

The save test should pin down the repeat case: a new unit and a new remark named on two lines must each be stored once, and the second line must keep them. That is what extending the `again` line with unit "次" and remark "加急" covers. Its detail row now shows both values. The existing checks on the master tables probably already catch any duplicate row.